Photo import and duplicate promotion reach the current library's global pending-region queue for photos with a position. Callers such as benchmarks and tests cannot use their own region source or queue. The import path should be able to route region names to whatever the caller chooses, so it can run without the global library.

Today ImportOneFile calls StorePhotoFile(path, true), and ImportFolderTree calls ImportOneFile, with no say in where region names come from. Further down, ResolveRegionOrQueue decides for itself, and the closing steps read and clear CurrentLibrary().PendingRegions(). This ties every import to the global library. A benchmark that times an import therefore fills the real queue, and a test cannot watch what gets queued. I want a RegionRoute, apparently a source plus a queue, passed from the ImportJob through ImportFolderTree, ImportOneFile and StorePhotoFile down to ResolveRegionOrQueue. The closing steps should count and clear job.regions.queue instead of the global queue.

I prefer threading the route as a parameter over swapping the global around a call, because this walk runs on a worker. Every caller has to change with it: RunFolderImport, RunListImport, AddPhotoFile, PromoteDuplicates and the photo writer. The bench can pass {nullptr, regions} when there is no companion. A test should pin down two things: a positioned photo imported with a null source ends up in the given queue, and declining the lookup clears that same queue.